Typed characters reach the in-place editor's key-press path as single UTF-16 units. A character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, arrives as two surrogate halves. Each half is checked and passed on separately, so the container's accept-char check, the read-only filtering and the editor's own handling never see the real character. Typed characters should reach the key-press path whole.

Today InplaceEditor::KeyPress, OwnKeyPress and IsValidChar take a QChar. The code treats a key as printable when its unicode() is at least 32, and swallows it by assigning a null QChar. Callers loop over a QString one QChar at a time. A surrogate pair therefore becomes two key presses. CanEditAcceptChar is asked about each half, and a refusal can drop half a character and beep twice. The cure is to switch the whole chain to the full-code-point TChar type: the virtuals in the header, the container's CanEditAcceptChar and KeyPress, the text edit's KeyPress override, and the callers in handleKeyPress and the tree widget. The callers need to assemble code points from the typed text, and there are helpers for that. A swallowed key becomes 0 rather than QChar(), and the checks compare against '\t', 0x1B and 0.

I also want one definition of a "typed" character. The old inline test, unicode() >= 32, let DEL through, while the text edit's typesCharacters excluded 127. IsTypedChar replaces both, so the refusal check and the read-only check agree across editors. Test doubles that collect characters need to turn a TChar back into a string with QString::fromUcs4. Tests should check that a non-BMP character reaches OwnKeyPress once and intact, and that a refused one beeps once. They should also check that tab and escape are still dropped, and that a read-only text editor drops typed characters.